The playback control row's icon buttons and the speed button are forced to a fixed height of 35, so they don't match the standard medium secondary buttons used elsewhere. They should use the normal medium button height so the row looks consistent with the rest of the UI.

Right now `iconButton` and the `speed_` button both build a `SecondaryButtonStyle` with `ButtonSize::medium`, a minimum width, and then an explicit third argument of 35. That third value is probably a height override. It makes these playback buttons differ from other medium secondary buttons, which rely on whatever height the medium size already defines. The fix is to drop that override and keep the size class and minimum width: `minWidth` for icon buttons, 65 for speed. I could change the number to some other value instead, but that would just hard-code a second copy of the medium height. Letting the style decide keeps one source of truth.

I still need to check the `SecondaryButtonStyle` constructor to confirm the height parameter has a default, so the two-argument call compiles and gives the standard medium height. I also need to check whether anything in `PlaybackControlRow` or its layout assumes 35 pixels. The speed menu pops up at `speed_->height()`, so it follows the button's actual height either way. A test or visual check should confirm that the playback row buttons have the same height as other medium secondary buttons.